When a write to the SQLite-backed connection fails for an I/O-level reason, such as disk full, I/O error, read-only file or corrupt database, the connection can be left stuck inside an SQLite transaction that nobody will end. Work can then be committed or lost later by an unrelated statement. A failed commit or a failed procedure call should behave the way Oracle does: the work is committed, or it is rolled back and an error is reported. The connection should never be left with hidden pending work. These failures should also surface as recognisable Oracle-style error codes rather than generic text.

Today, after a failed statement in openRecordset, execute, execNative or queryNative, the code only calls resync(). That lowers our level counter to 0 when SQLite reports autocommit. It never handles the reverse case, where our level says 0 but SQLite is still inside a transaction. That case is real. When the implicit commit of a single statement fails with something like SQLITE_FULL or SQLITE_IOERR, SQLite can leave its transaction open. The next statement from the caller then joins that stale transaction, and its fate depends on some later commit the caller never asked for. I want a recover() step that runs resync() and then rolls back whenever level is 0 but autocommit is off.

executeProcedure has a subtler version of the problem. It opens SAVEPOINT kv_call, and when the caller has no transaction of its own, that savepoint is effectively the call's transaction. Its RELEASE is therefore the commit. Today the RELEASE sits after the try block, so if it fails nothing undoes the work and the connection may stay in a transaction. I'll record whether the caller was in autocommit before the savepoint and move the RELEASE inside the try. On failure, if the call owns the transaction, a plain ROLLBACK is right. Otherwise I roll back to kv_call and release it, falling back to a full ROLLBACK if that fails, and finish with recover(). Rolling back to the savepoint in both cases would look simpler, but when the savepoint is the outermost transaction, a failed RELEASE may leave it in a state where rolling back to it is not meaningful. A full rollback matches Oracle's all-or-nothing commit.

commitTrans at level 1 needs the same treatment. If COMMIT fails, I roll back whatever is still open, set level to 0, and rethrow. I'll use a small [[noreturn]] helper that rethrows the current exception inside a catch-all, so the original error object reaches the caller unchanged. Releasing a nested savepoint doesn't write to disk in the same way, so I'll leave that branch alone.

endAll runs the commit or rollback and then re-begins the same number of nested levels. If the execRaw throws, level is never reset and the transactions are never re-begun, so our counter stops matching reality. I'll catch the Error, remember its description, roll back if anything is still open, reset level, re-begin the levels, and only then fail with the saved message. The caller sees the error and the connection is left in a consistent shape.

For the error mapping, the switch on the primary result code gets new cases. SQLITE_FULL maps to ORA-01653, SQLITE_IOERR to ORA-01114, SQLITE_READONLY to ORA-16000, and SQLITE_CORRUPT and SQLITE_NOTADB to ORA-01578. Each keeps the SQLite text in parentheses, as the BUSY/LOCKED case does. fail() presumably throws, so there is no fall-through between cases. That needs a check, because the existing cases rely on it too.

Tests should inject a write failure at commit time, for example a full disk or a size limit via max_page_count. They should then assert four things. First, a failed autocommit statement leaves sqlite3_get_autocommit true and its effect is gone. Second, a failed commitTrans leaves level 0 and rolls back the work. Third, a failed procedure call leaves nothing behind when run outside a transaction, and leaves the caller's earlier work intact when run inside one. Fourth, the error text carries the expected ORA code.